An unquoted ";" in a settings value is read by the INI format as the start of a comment. Today the rest of the value is dropped without a word. This bites ODBC options, passwords and user names. The service should warn when a value is cut, naming the key and what was left out. It must not show a password's text. It should also advise putting the value in double quotes.

Today SettingsStore hands back only what QSettings parsed, so a value like "TDS_Version=7.4;ClientCharset=UTF-8" quietly turns into its first part. Nothing in the store can tell what came after the ";". To learn that, I read the raw file myself. I track the current [section] and match the key's last path part against the name before "=". Comment lines starting with ";" are skipped. The value part is scanned for the first ";" outside double quotes, and a backslash skips the next character, so an escaped quote does not flip the quoted state. If the key appears more than once I keep the result from the last line, since that is the one QSettings uses. A trailing ";" with nothing after it yields empty text, so it raises no warning.

The loader calls this for every known key. For keys that have an environment-variable password it says "the rest" and never prints the cut text. Tests should cover a plain cut, a quoted ";", an escaped quote, a trailing ";", and a password whose tail never shows up in the warning.